The fake reader's stats only report how many URB buffers were used, as a bare count. That count can't show whether the window of 64 URBs really recycles one fixed ring of buffers for a 20 MiB frame. The stats should record each buffer a URB used, so tests can check that exactly 64 distinct buffers back the whole stream.

Today the streaming test for a 20 MiB frame checks `st.urb_buffers` against 64 as a plain integer. It sits beside `max_in_flight` and `urb_lengths.size()`. A single count can't tell a fixed 1 MiB ring that is reused for the whole frame apart from a reader that allocates fresh buffers and just happens to total 64. The comment claims the ring is 1 MiB whatever the block's size, and only the identity of each buffer can back that up. So `urb_buffers` in `lumora_fake::reader_stats` should become a sequence of buffer identifiers, one per URB submitted. The fake reader's recording code, which probably lives elsewhere, has to push an address-like value per submission.

In the test I fold that sequence into a `std::set<unsigned long>` and require exactly 64u distinct entries. That needs `<set>`, and the unsigned literal keeps the comparison with `size()` clean. The test then pins down two things. Every URB in the stream draws from the same 64 buffers, which is what the set's size checks. And with the existing check on `urbs_for(frame_bytes)` against `urb_lengths.size()`, the whole stream is still split into the expected number of URBs.